The command line's `list` and the history recorder each work out a programmer's name (serial number, else port, else address) on their own. The history side rebuilds the port string by hand, so the two can drift apart. The same programmer should get the same name, and the same printable text, everywhere it appears.

Today this header declares `Printable` in the cli namespace, which escapes control characters, non-UTF-8 bytes and backslashes in device-supplied text. Its comment also describes `IdentityOf` as choosing serial, else port, else address. Meanwhile `FirstProgrammer` in the history code builds its own port string and its own serial/port/address choice. `PortName` sits in the link code. The rule therefore lives in several places. I want the naming rule and `Printable` to live once in link, in a shared header. The cli then re-exports `Printable` with a using-declaration, so existing callers keep compiling unchanged.

`IdentityOf` keeps its declaration and just points to the shared rule. `PortName` has to move out of the link source into the new header's implementation. Any cli definition of `Printable` has to go, and that still needs a look. One edge case matters: an empty port path gives an empty port name, which must fall through to the address. A test should pin down the order of preference and check that the history name equals the `list` name.